When a selection or highlight spans a change of writing direction inside one line, for example Latin text followed by Hebrew, the highlight does not match what the reader sees. Characters that are contiguous in logical order are not contiguous on screen. So a single rectangle from the first character to the last either covers text outside the range or misses part of it. The range should be reported as one box per visually continuous stretch, with each box covering only characters in the range.

Take "abc " followed by three Hebrew letters drawn right to left, then " def". Logical offsets 2 to 5 are "c", the space, alef and bet. On screen, alef and bet sit at the right end of the Hebrew run, which is laid out right to left. Gimel is drawn to their left, next to the space. So the range falls into two visual pieces with gimel between them. The box computation for a range probably assumes that logical order equals visual order within a line. It then spans from the x of the start offset to the x of the end offset, which would cover gimel too. Instead, I want to walk the characters of the range on each line, group them by visual adjacency (each direction run probably being a unit), and emit a box per group, merging adjacent groups that touch.

The test should pin down several things. The range from book.at(2) to book.at(6) gives exactly two boxes from getBoxCount. The centre of each box hit-tests back to an offset in [2, 6). Gimel's own box, from book.box(6, 7, …), lies between box 0 and box 1: box 0 ends at or before gimel's left edge and box 1 starts at or after its right edge, with half a unit of tolerance. That also fixes the box order as left to right on screen. Pure left-to-right ranges and ranges within a single run must still produce one box per line, as before.